When a favourable Answer's brightest slot is an affliction, the synthesis names it bare: "the most encouraging is failure". That reads as if failure were good news. An affliction should be presented as its absence or its retreat, in both English and French.

Right now answersSentence picks the brightest slot and prints nounPhrase of its concept, whatever that concept's polarity is. For a quality that works. For a Polarity::Affliction concept the result is backwards, because what actually encourages is that the affliction is lacking or receding. My fix is a small helper that handles only the brightest slot. Non-afflictions still go through nounPhrase unchanged. For an affliction I look at the slot's mark: Mark::Leading becomes "the absence of", and any other mark becomes "the fading of", or "l'absence" / "le recul" in French.

I don't want to hand-assemble the French "de". frenchWithDe already takes care of contraction ("du doute") and elision ("de l'échec"), so I reuse it. Changing nounPhrase itself would be the wrong place, since it is probably called elsewhere where the bare noun is the correct output. The tests should cover a waning affliction, a lacking one, the contracted article, and a plain quality, in both languages. Each case should check that exactly one encouraging sentence ends with the expected text.